When the compare dialog's Update fills the table list and a table is left unpaired because its name clashes with another that differs only in case (for example Users and users on a server that keeps them apart), the row just shows up unpaired and unselected. Nothing tells the user why, so it looks like a bug in the pairing. I want such a row to carry a visible warning sign beside the table's name and a tooltip that explains why it was not paired. The list should still show just the two name columns, with no pop-up message.

Right now a row in the dialog's table list holds an old name, a new name and whether it is selected, and the test helper PrintTo prints only those three things. The pairing step can leave a table on its own when its name collides with another name that differs only in case. It probably decides that on purpose, since pairing Users with either users would be a guess. But once the reason is worked out, it is dropped: the row reaches the list with no trace of why it is alone. The fix is to let the reason travel with the row as a short note, and have the list show it.

I'm keeping the note as a field on the row, not adding a third column or a message box. A third column would widen the list for something that applies to only a few rows, and the test will check that the column count stays at 2. A message box would stop Update with a dialog the user has to dismiss, and the test expects the message list to stay empty. What works is a warning icon next to the name that is actually there, plus a tooltip on both cells of the row, so hovering anywhere on the row explains it. Rows with no note get no icon and an empty tooltip.

The edge case to handle carefully is which side the unpaired table sits on. For a table that exists only in the old database, the icon goes in the first column and the second cell stays plain. For a table that exists only in the new database, the first cell is empty text and the icon goes beside the new name in the second column. I'll test that second case directly by calling FillTableList with hand-made rows, because it needs no database. In that test the first column must have no icon and empty text, and the second must show USERS with the icon.

Outside this file, TablePairRow needs the note member with an empty default. That way the existing three-field initialisers keep compiling and keep comparing equal. The code that builds pairs has to fill in the note, and the dialog's list filling has to set the icon and tooltips. I still need to look at how equality on TablePairRow is defined, so that the note takes part in it. PrintTo should print the note only when it is non-empty, so failure output for ordinary rows does not change.

The end-to-end test needs a server that really keeps Users and users apart. MariaDB does, so I'll create two scratch databases, tolvane_cli_dlg_old and tolvane_cli_dlg_new, through apptest::Exec against testenv::kMariaDb, and drop them first in case an earlier run left them behind. The connection string is built by a small helper that reads the port from TOLVANE_MARIA_PORT, so this file needs cstdlib and the TestEnv header. The test is guarded by REQUIRE_PRIVATE_DATA_SOURCES so it is skipped where no such server exists.

The test pins down the whole result. The old side has Users, users and Orders; the new side has users and ORDERS. Orders pairs with ORDERS regardless of case. users pairs exactly with users. Users stays alone with the note "not paired: the names Users and users differ only in case". The rows come out as Orders, Users, users, three rows in two columns. The note appears as the tooltip on both cells of the middle row and the last row has none, the icon sits only in the first cell of the middle row, and the Orders row has no icon. Afterwards the test drops both databases.